The indexing-pass benchmark reports a single total time per iteration. That total covers the counting and marking pass, the index insertion and the save of the document to bytes. When the number regresses, or when we compare it against the budget relative to a plain save, there is no way to see which stage grew. I want the benchmark to report, per iteration, how the time splits across those three stages. The existing occurrence counter should stay as it is, so regressions can be attributed without a profiler.

Today BM_IndexingPass builds a fresh host::Application and Document in each iteration. It runs fncBuildCounterArray and the per-story marking loop, then selects the start of the document and calls IndexInsert. Last it serializes with doc.package().toBytes() under DoNotOptimize. Google Benchmark only measures the whole loop body, so the only extra output is the occurrences counter. The file's header comment already frames the goal relative to a plain save. Seeing save time apart from pass and insert time is therefore exactly what a reader needs.

I'll take steady_clock timestamps at four points. The first comes after the document is created, so app and document setup stay out of the split. The second comes after the marking loop, the third after IndexInsert, and the fourth after the save. The differences go into three double accumulators. I considered PauseTiming/ResumeTiming or separate benchmarks per stage. Separate benchmarks would need their own setup and would not share one document state. Pausing adds overhead and distorts the main figure. Plain clocks inside the loop leave the headline measurement alone. The select call sits in the insert slice, which is fine since it is trivial.

After the loop I'll publish pass_s, insert_s and save_s as benchmark::Counter with kAvgIterations, so each shows seconds per iteration rather than a sum. The occurrences counter stays as it is. The new header is <chrono>. To check the change, the three counters should sum to a bit less than the reported iteration time, and none should be zero.